Printed and previewed paragraphs do not handle text outside plain ASCII well. The 50 limit on a single word should count characters, not bytes, so Greek or Chinese words are neither cut short nor split inside a character. Paragraphs containing Hebrew letters should read right to left: the words keep their order but run leftward from the margin, wrap onto further lines at normal line spacing, and a bracketed code such as [F1] after a name stays at its right. Reports with Greek, Chinese or Hebrew names need to print legibly.

The test file covers print jobs and preview, including paragraph edge cases, but nothing checks paragraphs with non-ASCII text. The limit that keeps one overlong word to 50 probably counts bytes of a UTF-8 std::string, so a word of Greek sigmas (two bytes each) ends far too early or in the middle of a character. Hebrew is probably drawn word by word from the left like any other script, so a name ends up mirrored and a long paragraph reads backwards. The footer text in the page setup test also moves from the Latin-1 byte "\xe9" to a UTF-8 "é". That suggests text is now treated as UTF-8 throughout, and the expectation there has to follow.

I will keep the word-by-word drawing for left-to-right paragraphs, since the existing tests depend on it, and switch to drawing a line at a time only when a paragraph contains Hebrew letters. The alternative of reversing the word order by hand inside the current loop would also have to deal with wrapping and with mixed runs such as "[F1]", and it would drift from how a left-to-right page places a trailing code. Wrapping has to happen in logical order first, with each finished line then laid out right to left. Otherwise the words at the end of a paragraph would land on its first line.

Here is what the new unicodeParagraphs test should fix in place. A word of 60 x's is kept as 50 x's and a space. The same goes for 60 sigmas, counted as characters, and "毛泽东" stays whole. "Σπύρος Παπαδόπουλος" is still drawn as two items. For "דוד בן־גוריון [F1]", I want the first Hebrew item to be "דוד" and the second "בן־גוריון" with the maql, and the second must start exactly at MarginLeft. "דוד" must sit to the right of it, and the item with F1 further right still. The test detects Hebrew items by the script of their first character, so it does not depend on how the line is split into drawn pieces.

For the long paragraph of forty "שלום עולם" pairs, joining the Hebrew items with spaces must give back the original string exactly, so no word is lost, duplicated or reordered. Within a line, which I judge by y positions closer than half a LineHeight, each word must lie left of the one before. Each change of line must step down by exactly one LineHeight, and there must be more than two lines. The test captures the first page through the preview driver and then clicks to close it.